The developer screens cannot be checked from tests. The club sheet counts players bought and sold per line, plus fees paid and received, but that count is private to the screen code. The same goes for how "Pick Team" splits the clubs outside the league into two columns. That split is also written out in three places. We want a test to confirm two things: that the sheet's transfer figures agree with the transfer records' own sums, with a loan counting a player but no fee, and that the first column takes the odd club. The split should be defined once.

Right now the club sheet gets its figures from CountTransfers. It is a helper in the anonymous namespace, and it fills a local SheetFigures struct holding bought and sold counts per line, paid and received fees. It makes one pass over VTW_GetTransferRecord rows, matching each row's buyer and seller against the club. DrawClubSheet is its only caller. A test cannot reach it, so nothing checks that these sums match what VTW_SumClubTransfers reports for the same club. Nothing checks the loan case either.

The outside-club split is computed inline three times. SecondHalfClub offsets by (OutsideClubCount() + 1) / 2. DrawPickTeam computes firstHalf and outside - firstHalf. DevPickTeam_ScrollOutside recomputes firstHalf as its scroll bound. If one copy drifts, the second column would start at the wrong club, or scrolling would stop at the wrong place.

My plan is to move the transfer count out of the anonymous namespace and make it a public function, DevClubSheet_Transfers, returning a DevSheetTransfers struct declared in the header. The fields stay the same, with the line arrays sized 4, which has to match LINE_COUNT. I close the anonymous namespace before the function and reopen it after, so DrawSheetLabel and the rest stay file-local. I considered keeping the struct private and exposing only totals. The per-line arrays are what the sheet draws, though, and testing the exact value the screen uses is worth more than testing a derived one.

For the split I add DevPickTeam_OutsideColumn(column). Column 0 gets (outside + 1) / 2 and column 1 gets the remainder, so the first column takes the odd club. SecondHalfClub, DrawPickTeam and ScrollOutside all call it. I put it next to DevPickTeam_ScrollOutside, outside the anonymous namespace. SecondHalfClub and DrawPickTeam sit inside that namespace earlier in the file, so the header declaration has to be visible there. Probably the header is already included, since ScrollOutside is declared in it, but I need to confirm that. With zero outside clubs both columns are 0. With an odd count, column 0 is one larger. The header comment on ScrollOutside should say its bound is the first column's count.

The loop body of the count is unchanged, so whatever it does with loans and fees stays as is. What changes is that the test can now pin that behaviour down.

The test should add two paid transfers and one loan from one division club to another. Then, for the buyer, the seller and an uninvolved club in another division, it compares paid and received against VTW_SumClubTransfers and checks the per-line totals: 3 for the buyer's bought, 3 for the seller's sold, 0 elsewhere. It also checks the buyer's total paid is 4,000,000 and that the bought count in the moved player's line is positive. For the split, it checks that the two columns sum to more than zero, and that they are equal or the first is one larger.